The big readout window is hard to use as a working view. A screen reader finds nothing in it. A reading that is no longer live shows only as grey, with no word to say why. Pressing the record key gives no sign in the window that the record was written or that it failed, and the record count is not shown there. F1, F2 and F9 do nothing while the big readout has focus, although they work in the main window when the keypad is hidden. The Chinese unit name is also drawn thin next to the bold Latin text.

The big readout should speak its readings, mark each record and show the count while a log file is open, answer those three keys the way the main window does, and draw the unit line in a single face.

Right now BigReadoutWindow only paints. It follows the three axis labels and lab公英制, and it repaints the rows that change. Nothing is exposed to accessibility. The only sign of a stale reading is the grey foreground the halt handler sets. The window has no idea a record happened: FrameHandler::writeRecord updates lab計數顯示 and either beeps or shows a message box, and that is all. The unit font is a family list of DejaVu Sans followed by Ming, so Latin and Chinese come from different faces and 英制 looks thin next to a bold "in". The launcher gives the big readout only the record-key shortcuts, so F1, F2 and F9 fall through to nothing.

To learn how each record ended, the form needs one place that says so. I'll give MainForm an observable RecordOutcome (None, Written, Failed) that writeRecord tells once per record. It says Failed when the write throws, and Written or Failed depending on `written` otherwise. It must fire even when the outcome is the same as last time, so it notifies on every call rather than on a change of value. The window follows it and shows a mark, green or red, on a single-shot timer. A failure keeps its mark longer and comes with a word. I prefer this to inferring outcomes from changes in lab計數顯示, because a failed write rolls the count back and leaves it unchanged, so the window would never notice it.

For the count, the window also follows 計數, lab計數顯示 and the log-file status panel, so the count shows only while a log file is open. Stale readings should carry a word as well as a colour. For that the test goes through a form-level markReadingsStale instead of poking a label colour directly. The word has to clear on the next live frame. For the keys, the launcher takes the same dispatch function the main window uses. It adds a QShortcut for each of mnuX軸歸零, mnuY軸歸零 and mnu鎖住按鍵 using the item's own shortcut. That way the commands run through the normal handlers and are not duplicated. Application and the test fixture both have to pass the dispatch in. The window constructor can take Platform in place of separate settings and app name.

Accessibility comes from a custom QAccessibleInterface, installed by the window. Its children are named "X -12.346 mm" and so on, then the unit line, the count and the word. With two axes and no unit, the names drop "mm" and the third row. For the font, I'll use a single bold Ming face for all the info lines.

Edge cases the test has to cover: a record with no log file open is Failed and is not counted. A disk-full write and a deleted log file are both Failed. A closed file removes the count. When the timer fires, the mark goes back to None and the word clears. The locked menu state must not block F9's lock toggle; F1 and F2 should still send "0" and "1" while the keypad is locked.

The tests pin these down. The spoken names are checked after a frame change, in metric, stale and two-axis states. The unit line laid out with infoFont must come out as exactly one glyph run. A table of record scenarios checks mark(), whether the timer is active, whether the count is shown and whether the word is empty. Each key press is checked for the bytes it writes to serial and for the lock state. In end-to-end, a session bus lets the spoken X value be read while the simulator moves.